When a writer stops partway through replacing a table's files with new ones, the next open carries out the journal it left, whatever the table's files are by then. If someone has since written the table anew, for example deleted and recreated it, restored it, or copied other files over it, that stale journal removes or renames over the newer files and quietly destroys them. The journal should be carried out only over the exact files it was written for. Otherwise the current files should be kept, the journal set aside rather than lost, and the event named in the table's repair report.

Today the journal begins with "ZdTableReplacement 1" and lists steps of three kinds: "indexes", "remove" with a file, and "rename" from a new file to one of the table's own. CarryOutJournal reads it and checks only that each name is one MayName allows, meaning one of the table's files or its new files in its folder. It then removes and renames. A whole, well-formed journal is always obeyed. Nothing ties a step to the content that was in place when the journal was written, so a journal that outlives its moment acts on whatever happens to carry those names.

I want each step to say what it expects. A removal records the check of the file it removes. A rename records the check of the new file and of the file it replaces. The check is a length plus a CRC-32 of the bytes, or "-" when the file does not exist. I am putting that helper, ZdFileCheck, beside the other file-type support. I use content rather than a stamp such as inode or birth time, which ZdStampOf could give me. A copy of the table's folder must still settle the way the table itself would, and the shift journal in the support code is moving to content checks for that same reason. The cost is reading the data file once when the journal is written and again when it is settled. That is acceptable for a replacement, which already writes every file.

The index and undo files are marked with "*" and not checked. The table's last writer may still change them while it closes, so their bytes at journal time mean little. The next open checks them against the data file anyway. The new heading is "ZdTableReplacement 2". A version 1 journal is still accepted, with every check unchecked, so one left by the earlier code is carried out as before. Parsing now splits each line on tabs and requires the exact field count for the version. For version 2 that is 1, 3 or 5 fields; for version 1 it is 1, 2 or 3. Anything else is damage, as today.

Every check happens before any step runs, so the whole journal either goes ahead or is set aside. A removal fits if its file is gone, since that step is done, or still matches. A rename is pending while its source exists, and then both files must match. Once the source is gone the rename is done, and the target must match the source's check. Another process may carry out the same journal at the same moment. If a pending rename fails its check and the source has meanwhile vanished, I test the done form before deciding. When something does not fit, the journal is renamed with ZdSetAsideJournalName. If that rename fails for any reason other than ENOENT, RaiseJournal raises the error. A line naming the file the step removes or replaces and the new journal name is appended to the report, if one was given.

The report has to reach the user. SettleReplacement and FinishReplacementOf take an optional string. PADFileBase::Open collects into a local string and inserts it at the front of repairReport_ after OpenStorage. I do it there because OpenStorage probably resets that report, which I still need to confirm. The declaration of FinishReplacementOf in the header needs the new parameter. Its other callers keep passing nothing and lose no behaviour. The journal writer's Remove and Rename now append the checks when they build each step.

Tests should pin down several cases. A stopped replacement whose files are untouched still finishes, including when some renames were already made. A data file rewritten after the stop keeps its content, the journal is set aside, and the report names it. Changes to only the index or undo files do not block the journal. A version 1 journal is still carried out. A line with the wrong field count still raises the damaged-journal error.